The data-set managers read and write their configuration state from several threads. That state includes the URL formats, the config and site-info URLs, the site table and the product lists, and a configuration refresh can replace it while another thread is building a record URL. Nothing checks that the manager's region is held when that happens. The locking rule should be declared so the compiler's thread-safety analysis flags any access made without the lock.

In this manager subclass, mLists, mSites, mDataUrlFormat, mConfigUrl, mProductInfoUrl and mSiteInfoUrl are plain members. OnUpdateConfig probably rewrites them on a refresh, and OnGetUrlForRecord reads them to build URLs. Nothing ties them to mRegion, so a read made without the lock would go unnoticed. The base manager now marks its region with ACQUIRE, RELEASE and RETURN_CAPABILITY. Its own OnGetUrlForRecord is REQUIRES(mRegion), with a comment that the URL formats change with a configuration refresh. I mark each field GUARDED_BY(mRegion) and mark the override REQUIRES(mRegion) as well, so it matches the base. The sibling managers get the same treatment.

I use annotations rather than extra locking inside the override, because callers already hold the region and locking again would enter it twice. For paths the analysis cannot see, such as builders reached through Region(), a runtime AssertHeld fits better. OnUpdateConfig and OnGetQueryUrl have no annotation yet, so I still need to check that they touch these fields only under the lock. The real test is a clean build with thread-safety warnings treated as errors.